Tag writes in a batch are slower than they should be. Each write's temporary gets its new header and carried-over picture data on the calling thread, so those copies run one after another, and only the later syncs and read-backs overlap on the pool. I want the content writing to overlap across the batch's threads as well. The batch must still remember a file system that refuses clones, and it must still handle a full disk correctly.

Today PendingWrite's constructor does everything up to the sync. It clears stale temporaries, creates the locked temporary and narrows its mode with fchmod where needed. Then it runs writeContent and prepare right away, and settle() only syncs, reads back and checks. In TagWrites the expensive part, copying or cloning the picture data, therefore sits on the thread that calls begin. I want the constructor to stop once the temporary exists. settle(), which already runs on any thread, should then do the content, the prepare, the sync and the check. For that the object has to keep prepare itself, since the constructor receives only a const reference. It also has to keep the stat of the temporary it made, because prepare needs it. settle() must do nothing where the constructor already failed, including a failed fchmod, which no longer returns early.

writeContent and cloneBytes currently call batch->refuseClones from inside the copy. Once that runs on a pool thread it would touch the batch off its own thread, so cloneBytes should only report the refusal through a flag. The write notes the refused device, probably the source's as fstat gave it before, and tells the batch in finish(), which runs on the batch's thread. A full disk now shows up in settle() and no longer at begin. TagWrites therefore has to take back the writes begun after the failing one and make that write again as if it had found the disk full while beginning. That work is in TagWrites. Tests should pin down three things: files still take their content in the order begun, clones are not retried on a file system that refused one, and a disk that fills mid-batch leaves the later files as they were.